The TransLabel properties header only lists each property's index, kind and name. The layout of a TransLabel's stored record is described elsewhere and separately: which member holds each stored property, in what order, and with what defaults (including the default caption used when a record stores none). The form data, the form compiler, the tests and the application's face should all take that description from the one per-type header, as the other unit types are meant to, so they cannot drift apart.

Right now this header pulls in only the property definitions and declares the indices, kinds and names under rc::props::trans_label. Nothing here says how a TransLabel record is laid out or what a fresh one holds. I'm giving Label, Button, RadioBox and EditBox the same treatment, so TransLabel should follow the same pattern. Each gets a data struct in rc::forms deriving from VersionedData with its type id and a version, a kName, members with defaults, and a static constexpr Fields() that returns a tuple of Stored entries in stored order.

For TransLabel that means VersionedData<kTypeTransLabel, 1> with effect, text_colour, the two alignments, word_wrap, a Bytes font and a std::string caption. I need the stored.h, form_ids.h and byte_cursor.h includes and <string>. Vertical alignment defaults to 1 and the others to 0 or black. The caption defaults to a fixed GBK string rather than empty, because a record with no caption must still show the type's usual text. I keep that string as a named constant next to the struct so the compiler and the tests refer to it rather than repeating the bytes.

Unlike Label and Button, I don't attach a Change kind or a Between/AtLeast range to any TransLabel field. I have no known limits to enforce, so each Stored falls back to whatever defaults stored.h gives, which still needs a check. Fields() must follow the real stored order, not the kOwn index order. A test should round-trip a record through Fields() in that order, and check that a default-built TransLabelData carries the default caption and the default vertical alignment of 1.